Each check queries the server one statement at a time, so every query costs a full round trip before the next one is sent. On a slow link a complete run is slow. Checks should be able to declare their statements up front, so those statements travel to the server together and the later reads find results already waiting.

Today Session::send takes an initializer_list of Params and queues the statement in inFlight. Conn::Query just sends and takes at once, so nothing ever overlaps. I want a session-level store of statements that are sent early and keyed by their text and parameter values. Query then claims the earliest matching Pending before it falls back to a fresh send. The map holds a deque per key because the same statement can be prefetched twice. It uses std::less<> so lookups by string work. Taking a span instead of an initializer_list lets me send a Statement's owned vector and Conn's list through one path.

The prefetched map has to be the last member. Pendings still in it when the session dies must be destroyed while inFlight, arrived and abandoned are still alive, because a Pending probably abandons its id on destruction. The key joins the values with NUL separators, so adjacent parameters cannot run together into the same key. Tests should pin down several things: a prefetched statement is claimed by an equal Query, and a Query with different parameters does not claim it. Duplicate prefetches are claimed in order, and an unclaimed prefetch is dropped cleanly at close.